Each record dialog builds its field caption panels with its own private helper. The product, user and customer dialogs do this, and the office dialogs likely do too. The helpers are near-copies of one another: same object name, same design colour, same 330-twip height, with only the alignment and width differing. Any tweak to how captions look or how the style pass finds them has to be repeated in every copy. The product dialog should get its captions from one shared place, so that all record dialogs stay consistent.

In the product dialog, a file-local prodCaption builds each caption. It creates a QLabel on the body frame, names it "pnlLabel" so the style pass can find it, and fills its background with ColorFromValue(8421376). It centres the text and sizes it to 1515 by 330 twips at the given left and top. The constructor calls it seven times with b as the parent. The user and customer dialogs have the same function under other names, and the office code has an exported version with a width parameter. Apart from that, the copies differ only in fixed left, width or alignment. The duplication is the problem, not a visible bug.

I'm putting a protected makeCaption on RecordDialogBase, next to makeField, because every one of these dialogs already derives from it and already calls makeField. A free helper in a common header was the other option. The base is the better home because it owns the body frame, so the parent can default to the body. Width defaults to 1515, alignment defaults to centred, and an optional parent covers other panels. The design colour becomes one constant in the base. Once the helper is gone, the product dialog may no longer need some of its includes, such as QPalette or the colour header; that needs a check.

The calls keep the same text and twip positions, so the geometry, object name, colour and centred alignment should all match what prodCaption gave. A test should build fBProd_Save and check three things: there are seven "pnlLabel" children of the body, each centred at 1515×330 twips, and each has the design colour before the style pass runs.